The update package is checked for being in a private folder only when it is created. After that, writing, sealing, verifying and removing it all go by path. If the temporary folder's name comes to point at a different folder holding a file of the same name, those later steps act on that other file. I want every step after creation to work on the folder and file that were made, whatever the path means by then. Verification must judge the bytes that were written, and cleanup must leave other files alone.

Today `PackageFile::create` takes the user's temporary folder as a path and runs `ensure_no_other_user_can_replace` on it. It then calls `mkdtemp` under it and opens the package by its full path with `WritableFile::open_no_follow`. Verification reopens the file by path through the local `ReadOnlyFile`, and cleanup calls `remove_tree` on the folder path. Sealing probably also goes by path. The check only holds for the moment it runs. If the checked temporary folder is renamed and a new folder with the old name is built, each later step resolves the name again and lands in the new folder. There it would chmod, hash and delete a stranger's file.

My plan is to open the temporary folder once with `open_user_temporary_folder`, which also covers links above it. I make the private folder through that handle with `new_private_folder` and open the package relative to it. Sealing, verifying and removal then go through the handles I already hold, never the path again. Checking the path again before each step would leave the same gap between the check and the use. Verification now hashes the descriptor that was written to, so `blake2b512_of` must seek back to the start first. If opening the package fails, only the empty folder is removed, by its name inside the opened temporary folder. The installer download needs the same treatment, and I test it alongside.

The test points TMPDIR at a folder it controls and writes the package. It then renames that folder away, recreates the package's old folder path, and plants a 0644 file of the same name there. It pins down five things. Seal and verify succeed against the real bytes. The file in the moved folder holds the package with owner read and execute only. The planted file keeps its 0644 permissions. After reset the moved folder is gone. The planted file still reads "planted".